The test that checks the file decoder refuses things that are not audio is wordier than it needs to be. It builds a local struct and a table of full paths just to check three files. I want it shorter and easier to read, with clearer failure messages. It must still check exactly the same behaviour, in line with the tidy-up going on across the other tests.

Right now the test in `RefusesWhatIsNotAnAudioFile` declares a local `Case` struct holding a full `QString` path and an `int` error code. It fills a three-row table by calling `dir.filePath` for "missing.mp3", "empty.mp3" and "notes.wma", then loops over it. Each row expects `FileDecoder::Open` to fail and the error to equal `qm::BASS_ERROR_FILEOPEN` or `qm::BASS_ERROR_FORMAT`. Failures print the whole temporary path. The struct is ceremony, and the long path only hides which case broke. I'd rather loop with structured bindings over a braced list of name and code pairs, build the path inside the loop, and stream just the short name.

The catch is that a braced list of `std::pair`s must deduce a single element type. So the three error constants need the same type, which they probably do, given the old `int` field. The setup above the loop that writes the empty file and the text "notes.wma" stays as it is. The test still pins the same things: `Open` returns false, a missing file reports FILEOPEN, and an empty file or a non-audio file reports FORMAT.